The JSON, TOML and CSV writers each keep their own hand-built 256-entry byte tables. The JSON and TOML writers also each repeat the same escape loop: copy runs, emit short escapes, fall back to \u00XX. Every writer, plus the YAML and dict writers, lists the same ten record types by hand for explicit instantiation, and the entry-point header repeats that list in a comment. Adding a record type or changing escaping means editing many copies that can drift apart. I want one definition of each, with every writer's output byte for byte unchanged.

In the TOML writer, kBadControl is a std::array of 256 flags built by a lambda. It marks the controls below 0x20 except tab and line feed, plus 0x7F. kBasicEscape marks all controls below 0x20, 0x7F, the quotation mark and the backslash. basic() walks the string and skips bytes that are unflagged, and also skips a line feed when multiline is set. For every other byte it appends the pending run and writes either a two-character escape (\b, \t, \n, \f, \r, \", \\) or \u00 followed by two uppercase hex digits. The JSON writer does the same thing in string() and escape(), with lowercase digits and a table that leaves 0x7F alone. So the two loops differ only in the byte set, the hex alphabet and the TOML loop's multi-line line-feed exemption.

I'll move this into the shared kinds header. A ByteSet type replaces the std::array<std::uint8_t, 256> tables. A constexpr byte_set builds one from a string of listed bytes, and its second argument also adds the controls below 0x20. A single append_escaped takes the output, the text, the set and a 16-character hex string. With the hex digits passed in, TOML keeps uppercase and JSON keeps lowercase without a flag for case.

The multi-line exception is the one behaviour the loop carried inline. I'd rather not give append_escaped an extra "keep line feeds" parameter. Instead, a second constant, kMultilineEscape, copies kBasicEscape and clears '\n', and basic() picks the set from multiline. That produces exactly the old output, because the old code only ever exempted the line feed. kBadControl then becomes byte_set("\x7f", true) with tab and line feed cleared. Both initializers stay constexpr lambdas, so nothing moves to run time. The <array> include goes from all three writers, and the CSV table becomes byte_set(",\"\r\n") without the control flag. <cstdint> may now be unused. I'll check before dropping it.

The edge cases are the ones the old loop got right and the helper has to keep. An empty string must append nothing. A string that ends on an escaped byte must leave an empty trailing run. Bytes at or above 0x80 must pass through untouched. 0x7F must come out as \u007F in TOML but stay raw in JSON. A carriage return in a multi-line TOML string must still be escaped, since only the line feed is exempt. Indexing the set must go through unsigned char, as the old code's cast did.

The repeated instantiation lists go into one VANTREL_FOR_EACH_CONVERTIBLE X-macro in the entry-point header, beside the record includes. Its comment says why Persistence is left out: it is written and read only inside a Virtual. Each writer file, including the YAML and dict writers, defines a local VANTREL_INSTANTIATE, expands the list and undefines the macro. The header comment stops enumerating the types. The readers probably carry the same list, and they still need a look.

Tests should pin the exact escaped output. That means each named escape, a control byte as \u00XX in the right letter case, and DEL in both formats. It also means a multi-line TOML string with a raw line feed next to an escaped carriage return, and the empty and all-escaped strings. Building and linking every format for all ten record types confirms that the macro expansion leaves no instantiation missing.